Today the export script for the selected tables only goes to the Information window and the log, line by line. Users need to save it straight into a script file that a database client can load. A failed export must not leave a half-written file behind, and the main window should only report how many rows of each table were written.

Right now ExportSelectedTables runs "Select * From" on each selected table and builds one Insert statement per row. It sends every line to the main dialog's Output, so the only destination is the window. I don't want to copy that whole loop for a file target. The export should stop with a failure on a fetch error and be stoppable from the progress dialog. So I'll move the loop into a private ExportTables that takes three callbacks: put for each statement, beginTable before a table, and endTable with the row count once a table has gone out whole. That needs <functional> in the header. ExportSelectedTables then passes Output-based callbacks, and ExportSelectedTablesToFile(path) passes ones that write into a QSaveFile. The file is committed only if everything succeeds, so it is written whole or not at all, and the dialog only gets per-table row counts.

The main dialog needs a file chooser and an entry point wired through RunCommand. A test should write the file, load it with each engine's own command-line client into empty copies of the tables, and compare the rows with the originals. It should also check that a failure leaves no file.